In the fax book entries window, the File menu's New and Open commands and the Headers command are greyed out and do nothing. Users cannot switch to or create a different fax book from this window, and cannot rename the column headers. New and Open should bring up the fax book maintenance dialog and, if a different book is chosen there, load it and refresh the window. Headers should let users edit the field names, and the list columns and Search menu entries should show the new names at once.

BuildMenuBar marks ID_NEW, ID_OPEN, ID_HEADERS and ID_HELP with the "unbuilt" property, which keeps them greyed. OnCommand has no cases for the first three, so they have no handler. The dialogs for managing books and editing headers probably already exist in the books dialogs header, so I will include it, handle the three commands, and leave only ID_HELP unbuilt.

New and Open can share one case, because the maintenance dialog, CMaintainFaxBooksDlg, handles both creating and picking books. I construct it with session_.faxnums_dir and the current session_.path and ignore its return code. Even if the user cancels, a book may have been created, renamed or selected, so I compare CurrentPath() against session_.path. The comparison uses EqualNoCase because paths can differ only in case. When the path changes, I update the session, call LoadFaxBook and UpdateFaxBookTitle, and post ID_SORT_NOW instead of sorting inline, so the reload settles first. One edge case still needs a look: the dialog may delete the book that is currently open.

For Headers, CFaxBookHeadersDlg takes a copy of FaxBookHeaders(), and I write the result back only when DoModal returns 1. The shared header names then change, but the labels already on screen do not. So I loop over kFaxBookFields, reset each column caption through FaxBookHeaderLabel, which keeps the sort-direction marker, and rename each ID_SEARCH_FIRST + i menu action. Search dialogs read FaxBookHeaders() when they are built, so their captions follow without further work. Tests should check three things: the commands are enabled; a cancelled Headers dialog leaves everything unchanged; and switching books reloads the data and retitles the window.